The test harness's launcher start-up treats a launcher whose thread never waits for input as a failed start. It does this even though the dialog has already answered. As a result, such a launcher is rejected before the test's own checks can run and report on it. Start should only fail when the dialog does not answer. Waiting for input idle should still happen, but only so that early input, such as a minimize, is not lost under Wine.

Right now LauncherProcess::Start sends WM_NULL with SendMessageTimeoutA and waits up to kFirstWaitMs for a reply. It then calls WaitForInputIdle with the same kFirstWaitMs, and if either step fails it sets m_error and returns false. The idle wait turns a launcher that answers messages but never reaches input idle into a start failure, for example one stuck handling a message without end. That is a behaviour the test itself should observe and describe. The only real reason for the idle wait is Wine: input sent before the thread first waits for input can be dropped, such as a minimize sent before the window is mapped.

So I keep the SendMessageTimeoutA check as the sole failure condition and simplify its error text. I then call WaitForInputIdle and ignore its result. That call uses a separate, shorter kIdleWaitMs of 2000 ms, because a working launcher goes idle within milliseconds of answering and the full first-wait budget isn't needed. A test should check that a launcher which answers but never idles still starts, leaving the failure to later checks, and that a non-answering dialog still fails with the new message.